Unfolding a state's successors draws them in a row below it, and the current state is not kept up to date. Once every successor of the current state is drawn, there is nothing sensible left to unfold from. The next unfolding should move the current state to a drawn state that still has undrawn successors, preferring the states just drawn, and show it in red. When no drawn state has anything left to draw, none should be current. Also, a layout run right after an unfolding should leave states the user placed by hand where they are. The layout command itself should still move every state.

Today `UnfoldAll` draws the targets of the current state in a row at `cy + 100` and calls `RecomputeComplete` on the current state. It then returns the count. After that the current state is complete, so the next `UnfoldAll` finds nothing to draw. The user has to pick another state by hand before unfolding can go on. I want `UnfoldAll` to end by choosing a current state. If the present one is still incomplete, it stays current and turns red. Otherwise I try the numbers just drawn first, then every drawn state in ascending order. The first one that is incomplete and has arcs in `Shown()` becomes current. I require arcs so that a dead-end state, like state 6 in the test, is never chosen. Before `MakeCurrentState` the chosen state is marked lime. That looks like the colour a state has just before it becomes current, though `MakeCurrentState` still needs a look to confirm it ends up red. I expose this as `KeepACurrentState`, with `HasCurrentState` meaning a current state exists and is red. When nothing qualifies, both report false.

The test for unfolding to a depth pins the sequence down. State 0 becomes complete and stays silver, and state 1 becomes current in red. The next unfolding draws state 4, which becomes current. After that, state 6 has no arc, so state 2 is chosen as the first drawn state with more to draw. One more unfolding leaves seven states with none current, and the final `UnfoldAll` returns 0.

The second need is about layout. Laying the drawing out right after an unfolding is what keeps rows from piling labels on each other, and the GUI test now expects routes and no overlaps. But such a layout should not undo where the user put a state, whether by clicking to draw it or by dragging it. So `TGraphicState` gets a `Placed` flag, and `ApplyLayout` takes a `keepPlaced` argument that defaults to false. With it, placed states keep their X and Y. Any edge touching a placed state skips its route and keeps the plain drawing, since the laid-out curve would no longer meet the state. Without `keepPlaced`, as for the explicit layout command, every state moves and its flag is cleared. I clear the flag per node before the check, so a placed state is moved in the same pass.

I considered letting the layout engine itself pin placed nodes. That would need changes to the layout input and output and to the engine. Skipping placed nodes when applying the result is local to the model, and the only cost is plain arcs around them.

The test draws state 1 with a click at (500, 400) and checks that it is `Placed`. Unfolding draws state 2 unplaced. The test then applies a fake output with `keepPlaced`. State 1 stays at (500, 400) and state 2 lands at 90 plus the 40 margin, which is 130. Exactly two of the four arcs have an empty curve, the two of state 1. A second apply without the flag moves state 1 to 50 and clears `Placed`. Setting `Placed` on click and on drag happens elsewhere and still needs checking.